Gallery screenshots sometimes draw a view in its hovered state even though the picture never asks for hover. The offscreen pointer sits where windows open, so whatever lies under it looks hovered. Pictures should show hover only where the gallery entry explicitly requests it.

The gallery test builds each entry's view, wraps it in a GalleryWindow and shows it. Then it processes events twice so deferred layout and drags settle. On the offscreen platform the pointer rests at the screen's top-left corner. That is also where every window opens, so the widget under that point is entered as soon as the window shows and renders with its hover styling. The result is an accidental highlight in the light and dark images, depending on which view happens to sit in the corner.

I'd rather move the pointer than fight the hover per widget, for example by stripping WA_Hover or filtering enter events. Moving it is one global fix, and it leaves hover fully available to entries that ask for it. I call QCursor::setPos(-100, -100) just before window.show(), so no enter is ever delivered. That needs the QCursor include. Regenerated pictures should no longer show a stray hover in the top-left view.